The protocol-2 whole-file digest does not record whether the transfer reads both files whole at the end. A run that checks everything and a run that doesn't can therefore give the same digest. Each digest should make the difference clear so it can be told apart.

Today Digest hashes four things into Hash128. These are the low and high words of the summed chunk terms, the compared byte count and the file size, each encoded with SizeWord at protocol 2. Nothing in that input says whether the transfer ends by reading both files whole. Two runs over the same bytes with the same compared count therefore produce the same digest even if only one did the final full read. I want that mode to be part of the hashed input. Appending one marker byte when readWhole is true is the smallest way to do it.

I give the parameter a default of false in the declaration. That keeps every existing caller unchanged, and digests for the false case stay byte-identical to today's. The header comment should say what readWhole means. Callers that really do read both files whole still need to be found and updated to pass true; I'll need to look for them. A test should show two things: the digest changes when readWhole flips, and it is unchanged from the current value when readWhole is false.